The host layer only speaks FFGL 2.x. Effect libraries that are still run under FFGL 1.6 hosts are exercised here through a handshake, logger, range and display-name queries, and resize calls that those hosts never make. So what we see is not what they see. I want the host to be able to speak FFGL 1.6 the way such hosts do, from loading through describing, setting values and resizing. I also want a test that fixes exactly which calls that mode makes and which it never makes, so an FFGL 2 habit cannot creep back in unnoticed.

Today `Host::Load` registers the logger whenever one is given, reads the identity with code 0, and makes the FFGL 2 handshake with code 34. Description then asks for ranges (41), option elements (31, 35, 36) and, with an instance, display names (51). A 1.6 host does none of that. It asks for capabilities through code 10, including process OpenGL (4), and initialises with code 1. It treats every value as 0 ... 1 and reads a name as its fixed 16 bytes. It answers a new size by making the instance again. The other pieces are already being shaped for this: an `Ffgl` mode passed to `Load` with `Ffgl::k2` as the default, so existing callers keep FFGL 2; a `NameField` reader that copies all 16 bytes; a `processOpenGL` capability; and the info command printing which dialect it spoke. What is still missing is a test that holds the 1.6 conversation to its shape.

I prefer pinning the exact code sequence over checking a few results. The point of this mode is fidelity, and an extra call is a failure even when every answer comes out right. So right after loading with `Ffgl::k16` I expect exactly 0, 10, 1. I also expect nothing in `logged`, since 1.6 has no log callback. `topLeft` must stay 0 because it is never asked, while `processOpenGL` must read 1.

From the fake plug-in the three parameters should come back with their names, a display name equal to the name, min 0, max 1 and no elements. This holds even though the fake presumably declares ranges and options for FFGL 2. After a `SetParam`, a `Resize(64, 48)` must add only 19 then 18. That means it makes the instance again, with no resize call and no values sent back. The viewport the fake records must be 64 by 48, and the instance must still carry an id.

Finally, after the instance is gone, none of 34, 41, 51, 31, 35, 36, 20, 23, 38 and 21 may appear anywhere in the record. That covers the handshake, the description queries and time (20) and beat (38), which the host layer itself never sends in 1.6. One edge case is worth keeping in mind. The fake reports an FFGL 2 API version, yet 1.6 mode must still load it and take code 1, as the header comment says "whatever API version it reports".